When two or more units answer at the same address, the system creator's tests cannot say which unit the operator chose. We need tests proving that a chosen unit means that specific unit, not its address. If a different unit answers at that address when Create is pressed, nothing on any unit should be changed.

The fixture's Choose picks a list item by IP, and Listed, AssetsOf and KonaOf look units up by GUID or IP. That is enough while every address holds one unit. The new shared-address cases put Xray, Yankee and Zulu at the same address, so picking by IP becomes ambiguous. The creator's items carry the unit's GUID in their tool tip on a line of its own. So I match an item by the text "\nGUID: " + GUID + "\n" rather than by display text, which would repeat for same-model units. ChosenGUID reads the "GUID: " line back from the current item, so a test can check the choice is still the same unit after a refresh.

A test must show that Create changed no unit, and that includes the other unit at the shared address. A static Changes sums the simulator's call counts for DeleteAsset, DeletePreset, SetKonaHardwareMode, SetBMDResolution, DeconfigureSync and AddMirror. A test then compares that sum before and after Create. The new helpers only need declaring here next to Choose and Listed.